Every text the program shows is meant to go through its language layer, but today that layer always returns the English as written, and no catalog can be plugged in. So there is no way to prove that the window really draws every word from the language layer. A button caption, group title, accessible name or description, or About box text that is still set in English would go unnoticed. I want a catalog to be pluggable, plus a check that every visible or spoken word in the main window comes from it.

Right now Language::tr ignores context and just returns the msgid, and trn chooses singular or plural by n. Nothing can stand behind those calls. The window tests can therefore only compare English strings. A string that skips the language layer looks the same as one that goes through it. To catch those, I give Language an optional catalog: a callable that takes context, msgid, plural and n and returns an optional translation. When the catalog has nothing, or none is set, the English stays, so the default-constructed Language behaves as before. The test Program helper needs a constructor that passes a Language into the session. It must still call setUpView, like the default one does.

The test uses a catalog that wraps every text in brackets. For plurals it wraps the plural form when n is not 1, so any unbracketed word points to a string set directly. I collect button texts, group box titles, and the Name and Description of every accessible interface, walking the tree breadth-first from the form. I skip the root itself, because its name is the window title, which is the program's name and is not translated. I run SetAngle first so there is a frame to describe. I also capture the About message box text and its OK button through whenModalOpens.

Edge cases: empty strings are allowed, since many parts have no description. I also require more than 25 words. Otherwise an empty or broken collection would pass trivially. Where the test fails, the message prints the offending word, which makes each leftover English string easy to find and route through the language layer.